Redaction holds the rules read lock for the whole of every call, because it walks the live rule table in place. While a long redaction is running, replacing the rule set has to wait, and so do rule info and listing. We want readers to take a stable snapshot of the current rules and release the lock at once. Rule info's total and custom counts must still describe the same set, and all existing behaviour and lock-failure errors must stay as they are.

Today RULES() is a Guarded<RuleSet>. redact_text keeps the read guard for the entire pass, and publish_rules swaps a whole vector in under the write lock. I plan to make the guarded value a shared pointer to a const RuleSet. A reader copies the pointer under the lock and iterates outside it, and a writer only swaps pointers. I build the fresh pointer before taking the lock. The old set dies when its last reader drops it. A versioned copy-on-write scheme would also work, but it is heavier than a pointer swap for the same result. With the split, redact_with can take a plain RuleSet. rule_info now reads the meta count while still holding the rules lock so the two numbers match, and list_rules snapshots the pointer together with the custom names.

Every caller that dereferenced the guard now needs a second dereference: these tests, the sync tests, the command tests, and the fuzzers, whose built-in copy becomes a pointer. The tests that poison a lock should still see 31 rules untouched, 32 and 1 after a replacement, and the same error strings. The benchmark install path probably ought to go through set_rules rather than writing the table directly.